Startup of the phone app feels slow, but nobody can say where the time goes. We want timestamps for the key milestones a user actually perceives: the main window first painted, the phone registered, and the account balance displayed. Then slow startups can be diagnosed instead of guessed at.

CPropPhone::poll() runs repeatedly. It reads PhoneGetRegistrationState() and disables the test and call buttons while registration is None or Pending. Later it shows "Stan konta: …" with the balance once PhoneGetBalance() returns something other than "-1" or empty, and otherwise shows dots. These are the natural points for the "registered" and "balance shown" milestones. The paint event in CPhoneProp is the point for "window painted". I'll call a shared markStartup(label) helper from a small StartupTrace header, so the call sites stay one line each.

Because poll() and paintEvent fire many times, each mark is reached over and over. The helper has to record only the first occurrence of each label, or the trace fills with noise and later marks hide the real first time. That is what a test should pin down: repeated calls with the same label keep the earliest timestamp. It should also check that the marks cost almost nothing once recorded, since they run on every poll and every paint.